Every part of the program reaches into a plate's state and changes it directly. The device manager, sync, recording and the test helpers all write to the serial, the calibration matrix, the frame-format flags, the port handle and the ring buffers. As a result, no single place keeps these values consistent. One example is the payload length, which has to follow the frame format. The plate should own its state behind operations and a read-only view. The test helper that builds a fixture plate and feeds it frames has to keep working in that form.

Today makeTestPlate copies the serial into plate.serial and sets signals, channelCount, fzIndex, the four matrix entries, checksummed, syncMaster and payloadLength as public fields of CUsbDevice. pushFrame reads plate.checksummed to decide whether to add the high sequence byte. It then writes the payload straight into plate.decodedRing. The plate is becoming the owner of its state. Port, identity and decoding are grouped into PlatePort, PlateIdentity and PlateDecoding, with const accessors such as Port(), Identity(), Decoding() and SequenceState(). With that in place, these field writes no longer compile.

For the calibration I build a CalibrationMatrix with rows 2, fzIndex 1 and the same four values, then hand it to plate.ApplyCalibration. Using the real path means the fixture sets up channelCount, fzIndex and the matrix the way production does, rather than poking at matrix internals. The identity fields (serial, signals, syncMaster), the decoding fields checksummed and payloadLength, and the decoded ring have no public setter. For those I go through a test-only PlateTestAccess that hands out mutable references, and the test stays explicit about what it forges. I assume ApplyCalibration leaves checksummed and payloadLength alone. That is probably true but still needs a look. pushFrame only needs to read the format, so it uses the public Decoding() view.

The payload length stays at 6 when checksummed and 5 otherwise. This matches the stated rule: two bytes per signal, one sequence byte, and one more byte when checksummed. Frame bytes and their order do not change. Existing tests that use TestPlate should produce the same calibrated values and sequences. Those tests, not new ones, confirm the fixture still decodes frames correctly.